Reading a Bino 2 command file is private to the show check today. That code knows which options name a command file, how an "open" URL maps to a local file, and what the file's lines say. Nothing else can reuse it. The presenter, and a built-in runner for launch scripts where the system runs none, need to read Bino 2 commands the same way the check does. That keeps them from disagreeing.

Today the show-check file holds its own list of command-file options ("--read-commands" and "--control-file") and a local CommandFiles helper that collects them, whether given apart or as "--option=file". It also has a HexValue helper and percent-decoding of "open" URLs, plus line handling through SplitTextLines. I'm moving all of this into the Bino 2 command-file module. Its header then declares IsBino2CommandFileOption, Bino2CommandFileNames, Bino2UrlLocalFile and ReadBino2CommandFile, along with a Bino2Commands struct. The struct records the last output mode, the last fullscreen and swap-eyes settings, the last --input of "open", the opened local files in order, and whether "quit" appears. Putting the reader next to the writer keeps format knowledge in one place. I'd rather not have the check re-parse through yet another private copy. The header gains <optional> and <vector>.

Reading must match Bino: each line splits at every single blank, so doubled blanks give empty words. A line with one word only counts for "quit". For "open", the input mode is cleared first and then filled from the words that follow. For a URL, a "file://" prefix in any letter case is dropped. A single letter before the colon is a drive. Two or more letters before a colon, with no slash or backslash ahead of it, mean another scheme, which gives nothing. A "%" with two hex digits after it decodes to one byte. The check file then uses these functions, and its NamedFiles turns to the SPlayer and Bino command-line readers. Tests should pin down the apart and "=" forms, the drive letter versus a scheme, percent escapes including a malformed one, last-wins settings, and "quit".